Stale and leftover files from database dumps are not reliably deleted on every platform, probably when paths contain non-ASCII characters. The stale ".part" file, failed dump output, and consumed request files should always be cleared, so old data never gets mistaken for a fresh dump.

Right now DumpDatabase calls std::remove on the path plus ".part" before it opens a new connection there. It calls std::remove again when copying or closing fails. The move failure message carries an error code, which suggests the move already goes through a platform layer, while deletion still uses the C library's narrow-path call. On Windows that call probably reads the UTF-8 std::string in the ANSI code page, so deletion can quietly fail for some paths. A stale part file could then linger, or the connection could open over old contents. I am routing every deletion through a single platform::DeleteFilePath helper rather than adding special cases at each call site. That keeps path encoding handled in one place, next to the move.

The helper has to treat a missing file as harmless, because the first delete usually targets nothing and the old return value was ignored. AnswerDumpRequest in the other file makes the same std::remove calls on dump_path and request_path, so it changes too. A test should use a path with non-ASCII characters. It should pin down that a pre-existing ".part" file is cleared, that a failed dump leaves no ".part" behind, and that the request file is gone afterwards.